Under Wine, the test where the server sends nothing but "100 Continue" interim answers can fail. It is meant to end with the header cap (TooLarge), but sending one answer per write is so slow there that the wait runs out first and it reports Timeout. It should pass reliably on every platform.

The never-a-final-answer case in InterimAnswersStayWithinTheWaitAndTheHeaderCap uses TestServer::Trickle with an empty prefix, a single interim answer as the repeated chunk, and no delay. Reaching the header cap this way takes on the order of 2600 separate writes. Under Wine every write is a round trip to the Wine server, so the total can exceed the exchange deadline. The client then stops on the wait and reports Timeout instead of TooLarge. The client code is not at fault. The cost is in how the test feeds it bytes.

I'd rather not loosen the deadline or the cap for this one case, because the other cases depend on them. Instead I'll build a chunk of forty concatenated interim answers and trickle that. Each chunk is still made only of complete interim answers and never includes a final one, so the client sees the same byte stream at about a fortieth of the writes. The cap may now be crossed partway through a chunk, and that is fine. The expected outcome stays TooLarge, and the silent, close and 500 cases stay as they are. A short comment records why the answers are batched.